The shared font options of xsp-cli (--ttf, --kvf, --bold, --italic, --size) are hand-parsed out of a loose argument vector, and each command writes its own help text. With the command line moving to CLI11, these options should be declared on each command, parsed and shown in help the same way everywhere. Their meaning and error messages should stay unchanged.

Today TakeFontOptions pulls --ttf FACE, --kvf FILE, --bold, --italic and --size N out of a mutable Args vector and writes them straight into a TFontChoice and TFontOptions. That only works while every command strips its own arguments by hand. The registry header now builds on CLI::App, and commands such as text render and font info get typed argument structs. So the font options have to be declared on the command, with storage the parser fills in before the action runs. I split the work in two. AddFontOptions binds the options into a plain TFontArgs: strings for ttf, kvf and size, and flags for bold and italic. ApplyFontOptions then turns those into the choice by the rule "what is not given keeps choice's value", and keeps the existing validation. Size stays a string so that ApplyFontOptions can still give its own message for a bad number, instead of a CLI11 type error. The size help differs per command (points for TrueType, 16/24/32/48 for a vector font), so the caller passes it in.

Edge cases: given both --ttf and --kvf, the command should still report why they clash. Without --size, the choice keeps its default size and sizeGiven is false. Tests should check that fontGiven and sizeGiven are set right and that font info still rejects a missing font or size.